The problems list below the grids is the only bottom panel, and the way it is docked, hidden at start, tied to its View-menu action and first given a height is written just for it. We want to add more panels there. Each should act the same way: start hidden, follow its checkable action in both directions, and open at a modest share of the window so the grids keep most of the space. The problems list must behave exactly as it does today.

Right now createTranslationStatus docks m_problemsPanel in the bottom area and hides it. It connects ActionShowProblems::toggled so that, when the action turns on while the panel is hidden, resizeDocks sets the panel's height to qMax(80, height() / 5) before showing it. A visibilityChanged connection sets the action's checked state from !isHidden(). All of this names the problems panel and its action directly. A second panel would mean copying the same two connections with other names, and the copies would drift apart.

I will move this into a private member of TFormMain that takes the dock, its toggle, a least height and a height share. It has to be a member because it needs addDockWidget, resizeDocks and height(). The two numbers become parameters because other panels may want a different start size. The problems panel then calls it with 80 and 5, so its behaviour stays the same. The header needs a forward declaration of QDockWidget and a comment on the new member. In the visibilityChanged connection, the lambda now captures panel and toggle and uses toggle as the context object, so that connection ends if the action is destroyed.

Edge cases: closing the dock with its own close button clears the action through visibilityChanged. That emits toggled(false), and setVisible(false) on a panel that is already hidden does nothing, so there is no loop. Checking isHidden() rather than the signal's argument keeps the action checked when a tabified dock is merely behind another tab. A test should check three things: turning the action on shows the panel at the expected height, closing the dock unchecks the action, and the problems panel behaves as before.